When a PDF carries its own structure (tagged paragraphs and headings, an outline, links), the conversion ignores it. Paragraphs are guessed from line spacing and indents alone, and headings from font size alone. Tagged paragraphs get merged or split wrongly, tagged headings come out as body text, and large body text comes out as headings. Link text also loses its link, or the link swallows the neighbouring words. With the structure option on, the page's paragraphs and headings should follow what the document declares, and link runs should stay separate from the text around them. The layout guesses should remain for anything the document leaves undeclared.

Today `BuildBlocks` sees only geometry. `GroupLines` decides every break with `ContinuesParagraph`, which looks at the previous line, the candidate line, the paragraph's length so far and the page measures. `MakeBlock` sets `headingLevel` from `HeadingLevel` whenever `options.headings` is on and the paragraph has more than one character. Nothing else gets a say. The document-structure pass being added elsewhere works out per-line facts: which element a line belongs to, whether it ends a paragraph, and whether it is a heading, body text or undecided. It needs these to reach grouping and heading choice, and it needs to know afterwards which page lines became which item so it can attach links, bookmarks, list and contents-entry data to the blocks.

I'll pass an optional `PageHints*` through `GroupLines` and `MakeBlock` instead of folding hints into `ContinuesParagraph`. Keeping the hint as a three-way verdict keeps layout as the fallback. `HintedBreak` returns -1 when the previous line ends a paragraph or the two lines belong to different groups. It returns 1 when both lines sit in the same real group (group ≥ 0) and both carry a heading level, so a heading wrapped over two lines stays whole even when the layout rule would split it. Anything else returns 0 and goes to the old test. Line 0 never consults hints, and an index at or past the hint list's size yields 0, so a short hint list degrades to plain layout. For headings, `ParagraphHeading` takes the first line's hint. A positive level wins outright. `kBodyText`, or hints that forbid size headings, forces 0. Otherwise the size rule applies, still gated by `options.headings`. The old three-argument `BuildBlocks` stays as a wrapper passing nulls, and `BuildCellParagraphs` passes null, so table cells and the non-structure path behave exactly as before.

The awkward case is a page where some lines are left out of the paragraphs, probably because they belong to tables. Hints are indexed by page line, but grouping runs over `kept`. So while filtering I collect `origin` (each kept line's page index) and a parallel `keptHints`, and point `hints` at that copy. Pushing only for `i < hints->lines.size()` keeps the copy aligned, because those indices form a prefix. When nothing is left out, page indices are used directly. I assume `LinesFromTheirStart` keeps line order even when it mirrors lines, but that still needs a look. For the caller, an optional `itemLines` output records each paragraph's page line range. Pictures, tables and the diagonal-text item record an empty range, so the output stays index-for-index with `items`. A small `addUnlined` helper keeps that pairing from drifting.

Links need care in `AppendLineToBlock`. Runs now merge only when their `link` matches too. The space inserted at a line join must not extend a link when the next line starts outside it, so in that case it becomes its own unlinked run copied from the last run's style. When the next line continues the same link, the space stays inside it.

I'm also pulling the minimum-x scan out of `MeasurePage` into `TextEdge`. That leaves `MeasurePage` unchanged in behaviour, and the structure code can probably reuse the same left text edge. It needs a declaration in the header along with the new `BuildBlocks` overload and the `PageHints`/`ItemLines` types.

Tests should check several things. A hint ending a paragraph splits lines that layout would join. Two heading lines in one group join. A `kBodyText` hint suppresses a large-font heading, and a positive hint yields a heading even with `options.headings` off. Hints shorter than the page fall back cleanly. `itemLines` maps to page indices when table lines are removed and gives empty ranges for pictures and tables. A link ending at a line break leaves the joining space unlinked, and adjacent runs with different links stay separate.